In the print preview, the frame that marks the margins 10 mm in from each paper edge sometimes loses a side at certain zooms. At 50 % the right line is missing on A5, and the bottom line is missing on B5. The printed page has all four lines. The preview should show every frame line on every paper size at every zoom, so that users can trust it to match the printout. A regression test should keep it that way.

The printed frame is one printer pixel wide. When the preview scales the page down, the screen position of a line like that can fall between two screen pixels and disappear. The reports are the right line of A5 and the bottom line of B5 at 50 %. The drawing has to make each line land on at least one screen pixel. Where that is decided in the preview's drawing code still needs a look. Whatever the fix is, I want a test that checks every paper and zoom, so a fix for one paper size cannot quietly break another.

The test walks every entry in edtPaper. For each paper it sets zooms of 25, 30, 40, 50, 60, 75 and 100 through PgxPreview1->SetZoom. It grabs the preview image and looks for a dark pixel, meaning the largest channel is below 100. A mid-zoom grey from antialiasing would not pass that check, so the test needs a properly dark line.

To stay clear of the page's own outline, the search skips the left and top edge and keeps 3 pixels back from the right and bottom. Inside that area the only black should be the frame. The test scans one row near the bottom, placed under the picture, and looks in the outer fifth on each side for the left and right lines. It scans one column at 30 % of the width, beside the red stripe, and looks in the outer fifth at the top and bottom for those lines. A SCOPED_TRACE names the paper and zoom, and each expectation names its line, so a failure says exactly which line was lost and where.